The code base's formatting is inconsistent. Some short functions sit on one line while others span several, and wrapped calls and access specifiers follow no single style. We want every source and test file to match one formatter configuration. The reformat must not change behaviour, so diffs stay clean and reviews focus on real changes.

In this file, StopRequested and PortBit are written as single-line bodies. StopRequested checks that g_App.StopEvent is non-null and set. PortBit returns 1u shifted by nPort - 1. Other functions nearby, such as AdvancePort and ReapplyEssentials, already use the multi-line brace style. This mix is the drift a formatter configuration would remove. Presumably the configuration no longer allows short functions on one line, and it also re-indents access specifiers and re-wraps long argument lists in the other files.

I am not hand-editing a few spots. I will run the formatter across the tree so that every file agrees, including the tests. That includes the indented protected: labels and the wrapped ReadCommParam calls. Only whitespace and line breaks change here. The expressions stay the same, including the null check before IsSet and the nPort - 1 shift. The existing tests should pass unchanged. What to confirm is that the build and test results are identical and that a second run of the formatter leaves nothing further to change.